Every request answered through the C entry point builds a brand-new response string, which then replaces the one the session held from the last call. A host that drives the session with many requests, or with large answers such as a record's text, pays a fresh allocation and copy each time. The goal is to let a caller answer request after request into storage it already holds, so the buffer is reused and allocation happens roughly once. The existing call API, its responses and its error responses stay as they are.

Today `Session::call` parses the request, checks that it is an object with a string `cmd`, looks up the command, and hands off to `callWith`. `callWith` runs the handler and builds a local `std::string out` starting with `{"ok":true`, appends each field and raw writer, and returns it. In the C binding `folian_call`, that returned string is move-assigned into `session->response`. The assignment takes over the new string's buffer and releases the old one, so that storage is never reused. Every call allocates, and for a large raw field like the record text it probably also reallocates as the string grows.

My fix is to write into a caller-supplied string. I add `callInto(request, out)` as a public method next to `call`, and a private `answerInto(handler, out)` next to `callWith`. Both old methods become thin wrappers that make a local string and call the new ones, so existing callers see identical bytes. Inside `answerInto` I start with `out.assign("{\"ok\":true")` instead of building a new string, because `assign` overwrites the contents but keeps the capacity. The error paths still do `out = errorResponse(...)`. Those answers are small, and an assignment from a temporary may swap buffers, but that only affects the occasional error. I chose an out-parameter over returning and reserving, because a returned value always needs its own storage.

`folian_call` then passes `session->response` straight to `callInto`, and its null-session and null-request handling stays the same. Tests should check that `call` and `callInto` give byte-identical answers for success, a parse error, a non-object request, a missing or non-string `cmd`, and an unknown command. They should also check that a second `callInto` into the same string fully replaces a longer earlier answer and leaves nothing behind.